Today the built-in software synthesiser opens "successfully" even when the machine has no working audio output. It takes the song and plays nothing, and the user never learns why it is silent. Opening it with no audio available should fail instead. The user should get the usual device error naming "Kelvane GM Synth" with a line explaining that no audio output is available. The device list should also show, for that output, why it cannot be used.

Right now FluidBackend::OpenOutput always hands back an output for index 0. When no audio driver works, the synthesiser runs driverless and renders nothing. The existing test even pins this down as "opens and plays even without an audio device". The engine never sees a failure, so Configured() ends up true and the user hears silence. Once the backend tries its drivers and fails with OpenResult::Failed, that failure feeds the engine's generic device-error path. Today the default branch of FormatDeviceError prints only "Error opening NAME." and a newline, so it should append the backend's OpenErrorText on a line of its own. I'd rather extend that default branch than add a special case for the synth, because then any backend can explain its own failure.

For the lifecycle test I need a synth that can never open, regardless of what the test machine has. The backend therefore takes its driver list in its constructor, and the test passes "no-such-driver". The test calls MidiLibInit with D0 and the synth's key. It should pin down several things: the init returns 0, the error is kErrNotConfigured, the engine is not configured, and the device error text is exactly "Error opening Kelvane GM Synth.\nNo audio output is available.". Through MidiLibGetDeviceDetail, output 0 should read "no audio output". Index 1 is out of range, since the synth is the only device, so that call should return 0 and set kErrInvalidRequest. The fixture's fake pointer has to be cleared, because the backends are replaced.